The room window's position (61, -51) is written out by hand in two places: once where the menu window base is placed, and again as the shown and hidden positions of the delivery notice. If anyone moves the window, one copy can be missed and the notice will slide to the wrong spot. The position should have one authoritative definition.

Today the notice code has its own copies of the coordinates. kNoticeShown is {61.0f, -51.0f}, and kNoticeHidden reuses x = 61.0f with y = -kCanvasHeight. Separately, BeginUIMenuWindow places "ui_windowbase" with MakeUIPictureUnder at the same literal 61.0f, -51.0f. Nothing links these numbers, so the notice only lines up with the room window by coincidence. I will give the position one home in a room_window header, exposed as kUIRoomWindowAt, along with a helper that BeginUIMenuWindow can call in place of the raw picture call. Defining only a shared constant would still leave the sprite name and offset repeated at the call site, so the helper is worth having.

The notice constants need to stay constexpr, which means kUIRoomWindowAt must be a constexpr with .x and .y. The hidden point should take its x from that constant too, so the slide stays vertical. I should grep for any other spot that hardcodes 61/-51 for ui_windowbase. A test should pin that the notice's shown tween point equals the room window origin and that the menu base is created at that same origin.